Several page test fixtures duplicate the same setup: build the page, restore it from the test's empty store, and reset it on teardown. Some also duplicate helpers for checking a button click's request or a refused write. The duplication should go, so that new page tests get the same fixture.

The numberItems helper is also copied privately into more than one page source. It should be defined once.

Right now FrameBasicTest spells out its own SetUp and TearDown. SetUp makes a FrameBasic, takes store() and calls restoreSettings on it. TearDown resets the page before PageTest::TearDown. The label tests have a LabelPagesTest template with the same body, plus ClickOnce and ExpectRefused. There, callers clear requests and click by hand before calling ExpectRefused. I'll move that template into the shared test header as StoredPageTest<Page>, with ClickOnce and ExpectRefusedClick. The refused variant does the clearing and the click itself, so every caller checks the same way. FrameBasicTest becomes a plain alias. FrameLabelTest derives from the template only to keep its SetSpin helper.

A common base template fits better than a macro or per-file copies, because gtest fixtures already compose by inheritance. I'll also move numberItems out of the anonymous namespaces in the basic and label pages into the shared widget utilities, declared beside fillComboBox. The existing tests should still pass with only the refused-click callers changed, since the fixture behaves the same.